When a co-simulation master asks Vantrel or Korbisan2 for an output derivative before the first step, there is no interval to estimate over. The unit logs a warning and writes 0, but the call's status does not reliably say so. A strict master that reads only the status would take the 0 for an estimate. The call should answer fmi2Warning in that case, and fmi2OK again once a step has been taken.

Before any fmi2DoStep, fmi2GetRealOutputDerivatives has no time interval. It writes 0 into the value and logs "fmi2GetRealOutputDerivatives: time interval for estimate is 0.000000, returning 0" at fmi2Warning. The existing OutputDerivativeStart test only asserts the status is at most fmi2Warning. So the returned status is probably fmi2OK today, with the warning going only to the logger. That is the gap. A master that ignores the log cannot tell the 0 from a real estimate. The status should carry the same severity as the message. I'll tighten that test to exactly fmi2Warning, and make the derivative path return the warning status it logs, rather than leaving the log as the only signal.

Because the behaviour is shared, I want a parameterised test over both units, instantiated the way OutputDerivativesAfterTerminate is. It starts a co-simulation instance and asks for a first-order derivative of the first output before stepping. It should pin down three things: the status is fmi2Warning, the value is overwritten to 0 (so I seed it with 7), and the exact warning text is logged. Then it takes one step of a size each unit accepts, 0.1 for Vantrel and 600 for Korbisan2, and checks that the same request answers fmi2OK. That second half matters. It shows the warning is tied to the missing interval, not returned on every call, and that ordinary estimates still come back fmi2OK.